The test sources are formatted inconsistently. Some files open function bodies on the line after the signature, others on the same line. Access specifiers sit at different depths, include blocks are not sorted, and many lines run far past the width the rest of the code keeps to. That makes reviews noisy, because every touch invites unrelated whitespace churn, and it makes the files harder to read side by side. I want the crash-safety test, and the other test files along with it, brought to one consistent layout. No test should behave any differently afterwards.

The crash-safety test works as it should, but its layout disagrees with its neighbours. Its member functions such as killedAnywhere_fileHoldsOneCountLine and inPlaceSave_killedAtEachStep put the opening brace on its own line. Some other test files, like TestWindows::controlGeometry_data and TestHeldKeys::buttonKeys, already open the brace on the signature line. The "private slots:" label sits flush with the class keyword. Several QVERIFY2 and QCOMPARE calls, the entryList calls with their long QDir flag chains, and the sleep_for call with its random.bounded argument run well over a hundred columns. ageLeftovers also writes "struct timespec times[2] {}" with a space before the braces. None of this is a bug. It is drift that accumulates when files are edited by hand without one enforced style.

The cause is simply that no single formatter setting has been applied across the tests, so each file reflects whoever wrote it last. Reflowing this one file by hand would not stop the drift. The sensible fix is to run the project's formatter over all the test sources in one pass, so that every file ends up with the same rules. That means attached braces, access specifiers indented two columns inside a four-column class body, a column limit of about a hundred, and sorted include blocks. Doing it as a separate whitespace-only step keeps later functional changes free of formatting noise. Whether the formatter configuration already lives in the repository or still has to be settled needs a look. Either way, the output has to be what that configuration produces, not my own hand-wrapping.

In this file that amounts to a few things. The function braces move up. "private slots:" gains its two-column indent. Long assertion messages break after the first argument, and the QStringLiteral(...).arg(...).arg(...) chain goes one call per line. The entries lambda and the final QCOMPARE in inPlaceSave_killedAtEachStep break before .entryList. The kills table in the data function gets packed several initializers to a line, which is less readable than one per line. I would rather accept the formatter's choice than sprinkle off/on markers, unless that table turns out to matter to readers. The same goes for the QTest::addRow stream, which now wraps before the final k.newShown.

The other test files change the same way in the same pass. Their include lists get sorted alphabetically, which moves mainwindowfixture.h and countfiles.h away from the top. Using-declarations get sorted too, and the continuation lines under QTest::newRow realign with the first operator<<. Sorting includes can in principle change behaviour if a header relies on something included before it. So I need to build every test target after the reorder, not just trust that whitespace is harmless. The countfile tests are one place where this could bite, since "countfiles.h" moves below "countfile_p.h".

Nothing semantic may change. Every string literal, such as "dorvenya.txt", "ready\n", the "report:" check, the 600-second back-dating and the kill point names, has to survive untouched. Macro arguments like the QVERIFY2 messages only get wrapped between tokens. The one thing I need to eyeball is that no wrap lands inside a string or changes how a macro argument is split on commas. Wrapping inside parentheses is fine for the preprocessor.

For verification there is no new behaviour to pin down. The existing suites should still build and pass as before, including the randomised kill loop and every row of inPlaceSave_killedAtEachStep. Running the formatter again over the formatted files should yield no further changes. If the project has a format check in its build or CI, it should now be clean for these files.